The trend chart opened from the formula list shows the formula on the grid's current row, so it drifts. After a re-sort the same row holds a different formula, and clicking another row does not update a chart that is already open. The caption also says "第N条", which doesn't match the 序号 the grid shows. The chart should follow the formula the user last clicked, keep it across re-sorts, and name it by the 序号 shown now. It should update at once when another one is clicked, without changing the selection. Separately, at the window's smallest size, the position chart's band captions 百位/十位/个位 get cut to "…" and should show whole.

Today `FormulaListPanel::currentRow()` returns the row of `m_view->currentIndex()`, or -1 when that row is not below the model's row count, and the 走势图 button (cmdZst) builds the chart from that row. That is a row, not a formula. When the user double-clicks a header to re-sort, the current index stays on the same row number while the formula under it changes. Pressing the button then charts something the user never picked. A trend window that is already open also has no reason to change when another row is clicked, because nothing tells it to. The label "第N条" counts rows, while the grid's first column is 序号. The wording should match what the user reads in the grid.

I'll replace the row with a remembered formula. A `chooseChartFormula(row)` stores a `RememberedFormula` with the model's kind, the shown kill setting, idx, gongshi and gongshiCN, and emits `chartFormulaChosen(row)` so an open trend window can follow straight away. `chartRow()` then resolves that memory back to a row through `rowOf`, so after any re-sort it finds the formula wherever it now sits. The title is built from that row plus one as 序号. The panel already has `rememberFormulaAt` for the context menu. Keying the choice by idx and text, rather than keeping a row or a QPersistentModelIndex, survives the model being rebuilt by a sort. The context-menu handler should also choose, so a right-click followed by the chart action charts the same formula.

The grid click handler already has one meaning on the formula text column: selecting. That must stay. A click there selects and chooses nothing. Clicks on other columns such as 序号 or 命中率 choose the chart formula and leave `selectedFlags()` untouched. Edge cases are a row index that is out of range, which is ignored, and no choice yet, where `chartRow()` gives -1. The button should then behave as it does now with nothing to show. Whether `rowOf` should also check kind and kill before matching needs a careful look. Probably yes, so that a formula list switched to another kind doesn't resolve a stale idx.

In the tests, the existing main-window test stops setting the current index. Instead it emits `clicked` on row 2's `NumberColumn`, expects the open window's `lblTrendFormula` to change at once to "[个位单选杀] 序号3 甲L2A*2", and expects the button to keep it. A new test adds six formulas and sorts by `FinalHitColumn`. It picks a row whose idx no longer equals row+1 and clicks its `RateColumn`, then checks that the selection flags are unchanged. It clicks another row's `FormulaColumn` and checks that this doesn't select it through choosing. Then it re-sorts by `MaxMissColumn`, opens the chart, and expects the label to give the new 序号 and the chosen gongshiCN. The test also checks that the chart's `trend().title` equals the label, so the two can't diverge.

The second problem is the position chart. At `minimumSizeHint()` the band captions are elided. The likely cause is that their room is taken from a plot area that shrinks with the window. The exact layout code still needs a look, and I'll give the captions a fixed share of the room instead. The test resizes to the minimum and to 1366x700. It calls `grab()` so the chart lays out, then collects the visible `QGraphicsTextItem`s that aren't under the legend, because the legend names lines too. It requires 百位, 十位 and 个位 to appear verbatim and reports the labels and view size on failure.

Other files move along with this. The panel adopts `FormulaGridColumns` for its shown and export columns, and the gongshi.xlsx export check changes to match. Both are related, but I'll keep this file's tests on the chart behaviour and the captions.